The river measuring point (TEST) reads and writes its table rows through the network class's row types (TNET::Row and TNET::RowValue), and it keeps its own linear search for finding a cell by column name. That ties a water-quality point to the network model for nothing more than a row format. The point should use the shared parameter-row vocabulary instead, with loading from a record behaving exactly as it does today.

Right now TEST::Row is an alias for TNET::Row, and this file aliases RowValue to TNET::RowValue. LoadFromRecord goes through kColumns and, for each column that has a setter, calls a local FindCell. FindCell walks the name/value pairs and returns the first match or nullptr. That helper does the same lookup that FindParameter probably already offers for parameter rows. So I'll point the header's Row at ParameterRow, include water/parameter_row.h there, and point RowValue here at ParameterValue. Then I drop FindCell and call FindParameter. I still need to check that FindParameter also returns a pointer to the first match and nullptr when there is none, so that missing columns keep skipping the setter.

The header used to include core/settlement_area.h. I'm moving that include into this file, since this code probably still uses something from it. The river point test spells out TNET::RowValue in its cell lambda and in the LoadFromRecord call, so it has to switch to ParameterValue. That test should keep checking three things: the row round-trips, its size equals RowColumns(), and missing or null cells leave the point's values unchanged. For example, a null KST must keep Roughness at 30 while LAGE still applies.